Screen readers hear menu item names that the Windows and Qt frontends each work out in their own way. Windows strips trailing spaces from the raw caption. Qt takes the action's displayed text, turns "&&" back into "&", and strips any trailing whitespace. These two rules can drift apart. Both frontends should read out the same name for each menu item, taken from the item itself. That includes separators, which should have no name, and buttons that borrow a menu item's name.

In this accessibility provider, a Popup or MenuItem node gets its name from a local Trimmed(FromUtf8(caption)), which only pops trailing L' ' characters. A MenuItem that is a separator returns an empty string through a local IsSeparator that compares the caption with "-". An Element whose handler is not None and that has no hint falls back to the caption of the menu item that shares its click handler, using the same Trimmed call. The Qt side has its own rules: it works from the action text, undoes the "&&" doubling and chops any trailing whitespace. The menu drawing code keeps yet another copy of the separator test. So the same item can be named slightly differently per platform.

I want a single shared rule that takes a Form::MenuItem. I'll put it in a reader-names header, as MenuItemName, returning UTF-8, and wrap it here in a small ReaderName helper. Qt will use it by matching the action's objectName to the item's name, instead of reading text back from the action. The separator test moves into Form::IsSeparator so all callers agree. Because the MenuItem case will no longer check for separators itself, the shared function has to return an empty name for them; I need to confirm that it does. The Popup case with index_ below zero stays empty. A test should check that each item's name matches on both frontends, that separators come out empty, and that no trailing blanks remain.